When this integration test crashes, aborts on a failed assertion, or gets killed by the test runner, the Python helper processes it starts stay alive: the page and mock servers, plus one-shot python3.11 calls such as the page poster and the make step. These orphans hold ports and pile up across runs, and they can break later runs or hang CI. Every child process should end when the test program ends, however it ends. The test also needs to use the shared test-support helpers instead of the app-specific test app header.

Right now the test starts several children through QProcess. ChildServer runs long-lived Python servers for the page and the mock and reads their port from a file. SetPage runs /usr/bin/python3.11 to post an order. The make step runs python3.11 with a 60000 ms waitForFinished. If ChildServer tears down its process in its destructor, that cleanup only happens on an orderly exit. A gtest ASSERT inside a helper only returns from that function. A SIGKILL, an abort, or a runner timeout skips all destructors. So the children are reparented and live on. The short-lived ones can hang too, for example a urlopen against a server that never answers.

I want each QProcess tied to the lifetime of the test process, which probably means a parent-death signal set up at spawn time. That should live in shared test support as testkit::EndWithThisProcess, next to testkit::TestApp in tests/support. Putting it there lets other tests reuse it. It also means I drop the app/tests/QtTestApp.h include and the app::testing::TestApp reference. I'll add the call to ChildServer's constructor and to the local post and make processes. It has to run before start() so it takes effect in the child, and it must not replace anything the existing setProcessChannelMode or environment setup does. Adding kill() calls on failure paths isn't enough, because no kill() can run if the parent itself is killed.

ChildProcess.h and TestApp.h need to exist, and the build targets need to pick them up. Someone should check whether other tests still include the old QtTestApp header. A good test starts a child through this mechanism, kills the parent with SIGKILL, and checks that the child is gone soon after.